The test-control API of this host wrapper leaves some things too vague for plugin tests. The live-object count has no stated relation to Reset, so objects a test makes for its own fixtures get mixed into leak checks. FailCall does not say what a failed call returns, or what happens when the failure lands on a delete. The list of registered entries leaves out a step's description, the flags and the owning plugin id. Tests also have no way to learn that a plugin passed a dead or wrong-kind object to an FM_ call. All of this should be visible and defined, so tests can assert on it.

RegisteredEntry today carries the id, name, prototype, argument bounds and handler, but no description, flags or pluginId. That holds even though RegistryEvent already records pluginId and flags for every registration. A test that checks a step's description or the registering plugin has to dig through the event log instead of the current registry. I am adding those three fields to RegisteredEntry, and the code that fills Registered() probably needs to copy them from the event. Only steps have a description, so for functions it stays empty.

FailCall's comment says only that the n-th call reports the code and does nothing else. I am pinning down that the failed call returns 0, false or null. Deletes always go through, and a failure that falls on a delete moves to the next call. Otherwise a forced failure on a delete would leak an object that LiveObjects then counts, or leave an object in a half state. The call counter and the failure scheduler have to treat deletes that way. A test should check that the failure shifts by one when the n-th call is a delete.

LiveObjects will count only objects created since the last Reset, and a delete of an object made before the Reset does not decrement it. Without that rule, deleting a fixture built before Reset would push the count negative or hide a leak. The wrapper probably needs a generation or a set of objects created after Reset. I am also adding Misuses(). It returns every FM_ call or script start since Reset that got something other than a live host object of the right kind, each entry as "operation: what was wrong", and each is also printed to stderr. That lets a test assert the list is empty instead of relying on a crash. Tests should cover a double delete, a wrong-kind argument, and Reset clearing the list.